The window layer's tests cover the ordinary message sequences, but several edge behaviours that programs rely on have no coverage. These are: a window whose WM_NCCREATE refuses creation; whether a parent hears about a new child, and how WS_EX_NOPARENTNOTIFY silences it; whether the standard control classes (edit, button, static, progress) exist without anyone registering them; and which error numbers common failures leave behind. The window manager's state is being split into smaller pieces. These behaviours should be pinned down now so that a regression shows up as a failing test rather than as a misbehaving program.

The message-window tests already check that a WM_CREATE answer of -1 makes creation return null after WM_DESTROY and WM_NCDESTROY. Nothing checks the earlier refusal at WM_NCCREATE. The window state that used to sit behind a single manager is being spread across separate pieces: the queue, the input state, the window table, focus, caret and geometry. Creation, parenting and error reporting all touch those pieces, so I want tests that hold their outward behaviour steady. The tests go through the public API only, with the Recorder helper and MakeTopLevel, so they do not care where the state lives.

For the WM_NCCREATE refusal, the Recorder's answer callback returns FALSE for that message only. I expect MakeTopLevel to return null. I also compare the whole message list rather than filtering it with Only. The point is that WM_GETMINMAXINFO, WM_NCCREATE and WM_NCDESTROY arrive in that order, with no WM_NCCALCSIZE, WM_CREATE or WM_DESTROY: the window never existed, so it is freed quietly. A filtered comparison would miss a stray WM_CREATE.

For parent notification, I create a top-level parent once, then create a WS_CHILD with id 7 twice. The first time it has no extended style; the second time it has WS_EX_NOPARENTNOTIFY. Before each case I clear the parent's message list and count WM_PARENTNOTIFY: one the first time, none the second. The child's own sequence should be WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, with no WM_GETMINMAXINFO because it is a child. I destroy the child at the end of each iteration so the next case starts clean. Streaming exStyle into the failure message tells me which case broke.

For the built-in classes, I include the controls header for WC_EDITA, WC_BUTTONA, WC_STATICA and PROGRESS_CLASSA. GetClassInfoA with a null instance must succeed for each and give a non-null window procedure. Re-registering the returned WNDCLASSA under the same name must then fail with ERROR_CLASS_ALREADY_EXISTS. That shows the classes really exist up front, rather than being reported lazily and never registered.

For the error numbers, I use a table of a label, a callable failure and the expected code, which needs functional and tuple. It covers a WS_CHILD created with no parent, GetWindowLongPtrA and SetWindowLongPtrA at offset 64 past the class's extra bytes, and LoadCursorA with an unknown resource id. I write the codes as bare numbers, 1406, 1413 and 1814, because the documentation gives them that way. The numbers should not pass just because the implementation and the test share the same wrong constant. That matters all the more because the resource-not-found constant is leaving the input code as part of this split, and it will probably end up elsewhere. The lambdas that need the window capture hwnd, and each case calls SetLastError(0) first so a leftover code cannot make it pass.

Beyond the tests, the sources that included the old combined window-core header have to switch to the narrower detail headers, and code that reached through Manager has to use the new accessors, such as SiblingsOf, TopLevels and CursorPos. The backend cursor enum is also being renamed to PointerShape. I still need to check that window creation, class lookup and SetLastError calls keep producing exactly these codes after the move.